The aperture-plane window class has become a catch-all. Besides the button column, the information text and the menu, it draws the aperture picture, drives both the Dimensions and the Light panel with their scroll bars, swatches and colour dialog, and runs all the sound and text help with its many pop-up menus and commands. That makes it hard to read, test or change one part without touching the rest. I want the picture, each panel and the help split out as separate parts the window is composed of. The window should behave the same: same controls, names, help menus and topics.

Right now TForm1 owns everything. It builds Image1 and the two warning labels and redraws them in DrawApertures. It builds the Dimensions panel (ScrollBar1 to ScrollBar6, Label5 to Label10) and the Light panel (ScrollBar7 to ScrollBar11, their labels, and Shape1 to Shape4), and it has a ScrollBarNChange slot for every bar. It has the Barve1 colour dialog handling with m_dialogColour, PercentColour, showLength, lightChanged and updateMixedSwatch. On top of that sits the whole help block: eleven PopupMenu objects with their listentothehelp and readthehelp actions, built in createPopupMenus, the HelpViewer1 pointer, ShowHelpTopic, OfferRecording, ReportSoundError, bitbtn1Click, MediaPlayer1Click, BitBtn12Click, ContextHelp and QuitHelp. The header even marks the help with a "members added by the help commands" comment, which shows it never really belonged to the window.

I'll split the window along those seams. AperturePlaneView is a QObject that takes the SimulationState and the client widget, creates Image1, Label14 and Label15 in place, and has DrawApertures as a slot, so the panels can connect to it directly. The two panels become DimensionsPanel and LightPanel, both taking the Panel3 and Panel2 slots that are DragPanel today. LightPanel takes the colour dialog and the percent-to-colour arithmetic with it. HelpController takes the pop-up menus, the viewer and all the help commands. TForm1 keeps m_view and m_help, exposes them through view() and help(), and in the constructor calls m_help->attachToControls() where createPopupMenus was called.

I thought about dropping the public control pointers from TForm1, but the objectName-equals-member-name contract is what the tests and the control-access helpers rely on. Tests look actions up with findChild on form1 and read ScrollBar and Label members. So I keep every pointer on TForm1 and mark those owned by the view, the panels or the help as not owned. They are just references copied from the parts after construction, and the parts keep the real ownership. ColorDialog1 stays too, as a reference to the Light panel's dialog. The popup-menu and listentothehelp/readthehelp members can leave TForm1 because they are only reached through findChild. Their objectNames have to stay the same, and they must stay children under form1, which they will as long as the controller parents them into the window tree. I still need to confirm that.

What TForm1 keeps is the button column, the pattern-file replay and the menu glue. I'll factor the repeated opening steps into closeGroupsPlayerAndText (close the groups, drop the player and the info text) and the three kind buttons into chooseApertureKind. I'll also add showPatternKindRecord next to showApertureKindRecord. The light-record replay moves to the Light panel. Osvetlitev1Click and Razsenosti1Click stay on the window because they are menu items that show panels.

A few edge cases. The scroll-bar clamp in barPosition, where a foreign file can ask for a huge or infinite ratio, must move with the Dimensions code and stay unchanged. PercentColour must still round ties to even, so 50 gives 128 and 90 gives 230. The Nhor sound caption has two trailing spaces, and that must survive the move. F1 context help and QuitHelp on close now go through m_help, so closeEvent and keyPressEvent need updating. Includes shrink too: QColorDialog, QPainter, the rounding header and ApertureLayout leave the window's source.

For tests, the existing help tests switch from form1.HelpViewer1 to help()->HelpViewer1. I'll add a data-driven test where right-clicking each scroll bar opens its PopupMenuN, with the exact sound caption and the read item. That checks that the moved menus are still attached to the right controls. The existing topic and recording tests then cover the rest of the behaviour.